A backup of the data folder currently takes along the closing lock, the file a closing holds while it is made or that stays behind when its process died. A folder restored from such a backup then starts with a stale lock, and every closing is refused. Backups should leave that lock out so that a restore gives a working folder. Everything else, including the secret key, must still be backed up.

The backup tool probably copies the files of the data directory without treating `closing.lock` differently, so a lock that exists at backup time ends up in the backup folder and then in every restore made from it. The lock cannot reliably be judged stale after a restore. The content I write in the test, a process id, a program name and a host name, names another machine, so a liveness check by process id on the restoring host would not help. Cleaning it up only on restore would still leave a lock inside backup folders that other tools might copy by hand. So I leave the lock out at backup time and then make sure restore does not bring one back. The exclusion has to match exactly that one file name, so `secret.key` and the rest of the folder are still copied.

The test writes a lock into the running server's data directory, runs `backup` into a temporary folder, and removes the lock again right away, before any assertion on the backup. That way a failure does not leave a lock behind for the other tests that share the server. It then checks that the complete backup folder has no `closing.lock`. It restores into a fresh `data` directory, checks that no lock is there either, and checks that `secret.key` is still among the restored files, so that the exclusion cannot pass by dropping too much.